Before every send, the match index starts a second thread to bring itself up to date, even when only a few records are new and the work is tiny. Small catch-ups should run on the calling thread. The second core should be used only for a genuinely long read, such as a large database opened cold.

Today `prepare()` has a single shortcut. If all three tables (programs, combinations, drum kits) are known and at least as large as `files_.count(kind)`, it returns without reading anything. Otherwise it always hands the work to `io::sideBySide`: programs on one side, combinations and drum kits on the other. So a session that is one or two records behind still pays for a second thread on each send. The all-current check is also just a special case of "there is little to read".

I'll total the records still to read across the three kinds. An unknown table counts its whole file; a known one counts `count - size`, floored at zero. Below 16384 records I call `ready()` for each kind in turn and return. The in-step case becomes a total of zero, so it probably stays cheap as long as `ready()` is a no-op on a current table, which I should confirm. A test should use a database large enough to cross the threshold, for example 12000 programs, 12000 combinations and 300 kits. It should open it cold, prepare, and check that every combination and drum kit, and every program whose kit check does not apply, is found at its own entry number, so the two-thread build is shown to agree with a plain scan.